A damaged archive today can only be given up on: the command line offers no way to save the entries that are still readable. Users want a `repair` command that copies whatever can be recovered from a damaged archive into a new archive, and that can also print JSON for scripts. Separately, scripts running `add` cannot tell which files actually got stored if the run is cut off. They need a per-file "added NAME" line on standard output.

This header declares the subcommand argument structs and one Run function per subcommand. The add command struct has no field for reporting stored files. There is also nothing for repair. On the add side I want a boolean, false by default, that the add subcommand's -v/--verbose flag sets. RunAdd then hooks the archive's file-added callback, prints each name as soon as it is stored, and holds the lines for a solid archive until a successful close. For repair I follow the existing pattern: a small struct holding the damaged archive path (any of its segment files), the output path, which must not exist yet, and a JSON switch. Next to the other declarations goes a nodiscard RunRepair taking the command and the TSessionSettings.

The header itself carries only declarations. The real work is elsewhere: the repair subcommand registered in main with required DAMAGED and OUT, and a RunRepair implementation that I still need to write. Tests should pin down that OUT is refused when it already exists, that JSON output parses, and that "added" lines appear for a solid archive only after a successful close.